The Glasses window has no way to narrow its list. With many glasses, finding one means scrolling the whole list by eye. The Glasses window should get the same kind of find line that the recipes window is getting: Find opens a line above the list, and typing part of a name leaves only the glasses whose names contain it, ignoring letter case. Enter or Down moves to the first match, and Escape shows everything again. While the list is narrowed, the window title should say how many glasses are shown out of the total.

Today frmGlasses builds a KeyedListView and places it at a fixed designed rectangle, 6960 by 1755 twips, at the top-left of the window. The title always reads "Glasses - (N Entries)" from colGlasses.Count(). Load selects index 0 when the list has rows, and Follow falls back to row 0 after a removal. The list view now sits on a filtering proxy, and its indices stay model indices. So "the first row" is no longer the same as index 0 once a filter hides rows. Those fallbacks have to ask for the first shown row, through IndexAtShownRow(0), rather than assume 0.

I'll add a FilterLine child that stays hidden until Find() opens it. The recipes window puts the line in a layout, but this form positions everything absolutely, so I can't just add a layout. A PlaceList helper will give the list its whole designed rectangle while the line is hidden. When the line is open, it takes the top strip at its sizeHint height and the list shrinks by that height. I want this to track the line however it gets shown or hidden, including Escape inside the widget itself. So rather than calling PlaceList from Find alone, I'll install an event filter on the line and re-place on Show and Hide. The existing eventFilter already handles cboHotspotID, so the check fits at its top. The constructor calls PlaceList in place of setGeometry before the line has ever been shown, which covers the initial state.

ApplyFilter reads the line's text. An empty text clears the filter. Otherwise it sets a predicate that matches the name case-insensitively and ignores the key. It then refreshes the caption. The caption also has to stay right when rows come and go for other reasons, such as an add, a remove or a rename while a filter is active. I'll connect the view's shown model (rowsInserted, rowsRemoved, modelReset and layoutChanged) to SetCaption, so the count follows whatever the list shows. SetCaption prints "%1 of %2 Entries" when IsFiltered(), with ShownCount() against the full collection count.

Focus and tab order need care. The line's edit goes first in the tab order, ahead of LV. FocusList moves focus to the list and selects the first shown row. Closed returns focus to the list and scrolls the selection back into view. A focus hint on the edit explains Enter, Down and Escape. The edit gets the accessible name "Find glasses".

AddGlass has an edge case. When the name already exists, the glass it names may be hidden by the filter. SelectIndex now reveals a hidden row (m_model->Show), so ShowEntry has to run first to bring the row back into the filtered list. EnsureRowVisible comes after that, and I'll drop the old guard around it. I need to check that ShowEntry and EnsureRowVisible tolerate index -1, probably as no-ops, since the guard is gone.

Tests should pin down several things. With the line hidden the list has the designed geometry, and opening or closing the line moves the list's top by the line's height. Typing filters case-insensitively and changes the title to the "of" form. Clearing the text restores the plain title. Enter selects the first shown glass. Adding a duplicate name while it is filtered out selects it and makes it visible. After a removal under a filter, the fallback selection is the first shown row, not index 0.